The frame solver cannot tell whether a structure buckles under its load. It only has the linear beam stiffness, so compressed columns never lose stiffness. Engineers need a critical load factor for frames that matches Euler's loads for simple columns and torsional buckling.

Today the header declares only local_stiffness, the 12 x 12 elastic matrix of a beam in its own axes. There is nothing that depends on axial force, so a buckling eigenproblem cannot be formed. I'll declare a local geometric stiffness that takes N with tension positive. It uses the same cubic shape functions as the elastic matrix, which lets me reuse the bending-assembly helpers, their dof maps and their sign conventions for both the W and H planes. For torsion I'll add N Ip/(A L) with Ip = Iw + Ih, and guard against A = 0. I choose the consistent matrix over a simpler P-delta string term because it gives Euler's load closely enough with a single element.

The stability solver probably builds the global geometric matrix from member axial forces and solves for alpha. Tests should check single columns against pi^2 EI/(beta L)^2. One case should be pinned, one a cantilever, and one fixed-pinned with beta = pi/4.4934. Iw and Ih should swap between cases so that each bending plane is the weaker one in some column. Another case should check twisting at G J A/Ip with a tiny J. A last case should check that no compression, or a member whose geometric flag is off, reports not compressed, and that no compression gives alpha 0.